File errors raised while writing JPEGs, and while opening or reading them, build their reason text in a way that is not reliable when several threads fail at once. Those messages should keep naming the system reason intact even under parallel work. The writer tests should also check that a failed write says why. The built-in JFIF segment check should test that the segment is well formed instead of comparing against a bare byte count.

The writer's error path formats "Datei "path" what. " followed by std::strerror(err). strerror may hand back a shared static buffer, and since files are written on several threads at once, one thread's message could carry another's text. The loader's open and read errors have the same pattern. I am moving each of these to strerror_r with a local 256-byte buffer. Where the code reads errno directly, I first copy it into a local, so nothing between the failure and the format can overwrite it. The result is concatenated straight into the string, so it needs to be the char*-returning form. I should check that the build gets that form.

The test for a missing folder only checks that a std::runtime_error is thrown. I am changing it to catch the exception and require that e.what() ends with ". No such file or directory". If nothing throws, ADD_FAILURE reports it. This pins down that the reason really is appended after the period. It does assume the messages come out in English. For the built-in segment, the test compares its size to 18. I am replacing that with a check that it is a whole APP0 segment: it is at least 4 bytes, it starts with FF E0, and its big-endian length field equals the size minus the two marker bytes.